In the archive list, a keyboard-only user has no way to view an entry. Double-clicking opens it, but pressing Enter does nothing. Enter, on the main keyboard or on the keypad, should view the selected entry exactly as a double-click does. Arrow, Shift and Ctrl selection, Home, End and the page keys must keep working as in any list.

Right now ListBoxView is a QListView with drag support and nothing else. It passes every key to Qt, and QListView does nothing useful with Return or Enter here. In Form1, only the doubleClicked signal is tied to ViewSelected with the notepad prefix. A user without a mouse therefore cannot reach the notepad view. Listening for the QListView activated signal looks tempting, but it probably depends on the platform style and might fire differently for single clicks. I would rather catch Enter myself. So I override keyPressEvent. When the key is Key_Return or Key_Enter and an action has been set, I run the action and return. The action is set through a small enter-action setter, next to the existing SetDragData. Any other key goes to QListView::keyPressEvent, so navigation and selection stay as they are. Keypad Enter carries KeypadModifier, so I mask that modifier out before asking for no modifiers. Shift+Enter or Ctrl+Enter then fall through to Qt.

Form1 has to build one view callable and pass it both to the doubleClicked connection and to the list, so the two paths cannot drift apart. A test should press Down, then Return, then keypad Enter. It should check that each press produces the same extraction command line as a double-click on the same row. A second test should check that Shift and Ctrl arrow selection and Home still work, and that Tab and Shift+Tab keep focus on the list.